When a feed reader ends with an error, the program does nothing about it today. The run carries on as if nothing happened, and the log says nothing about it. The wanted outcome is that a reader error stops the run and logs which reader stopped and why. The run should then restart after a short delay. If several stop triggers arrive together, the first one's reason should be the one that is kept.

In the feed services placeholder, gf_readerStopped has an empty body, so a reader's name and error are thrown away. Nothing ever sets g_stopRun, and the exit reason never reflects the failure. I want it to do two things. It should report through gf_setStatus with a formatted message, "The {} has stopped with error: {}", flagged as an error so it reaches the log. It should also call gf_raiseStop with ExitReason::ReaderError and a restart delay of 15. Going through gf_raiseStop rather than setting the stop flag directly keeps one place deciding which trigger wins, so the first-trigger-keeps-its-reason rule applies here too. I still need to check that gf_raiseStop really ignores later calls once a reason is recorded.

The closing-down tests need a case that pins this down. It should reset the stop state and clear any earlier error, then report a Traffic Reader failure. Straight after that it should raise a second stop with SimConnectError and delay 9. The expectations are that g_stopRun is set, the exit reason stays ReaderError, the restart delay stays 15, and the log in a test ProgramFolder contains the message text. At the end it resets the stop state and clears the status so later tests start clean.